The label-overlap check in the MainWindow live-view font test nests a for, an if and a multi-line EXPECT_FALSE with no braces. That is hard to read and easy to break when editing. It should be braced like the rest of the code, with no change in behaviour.

In LiveViewTextsFitTheirLabelsAtTheDesktopFontSize, each QLabel `a` in a live-view frame is compared with every other label `b`. It expects that `a`'s geometry does not intersect `b`'s, and the failure message names both texts and the `grow` value. Right now the inner for and the if carry no braces, and the EXPECT_FALSE together with its streamed message runs over two lines. A reader has to work out that the whole expectation sits under the if. Anyone who later adds a statement there could easily put it outside the condition by mistake.

I only add braces to the inner for and to the if. The surrounding loop, the EXPECT_GE on `a->y()` and the minimum-size checks that follow stay as they are. Since no logic changes, the test should pin down exactly what it did before: the same overlap and position expectations at every grow step.